Robot riders currently sit still through a race. Nothing drives their controls: the session comment says robots keep still until a driver takes them over. Robots should be driven every physics tick like a real rider, using their learned lines, so that races against the computer work. The cost of driving them should appear in the physics profile so it can be measured.

Today physics_tick runs the world step and then calls bike_physics_update for every occupied slot. ROBOT slots get no special treatment, so their controls never change. The robot driver belongs to the autopilot layer, which sits above physics. That makes a direct call from the physics code the wrong shape. Instead I'll have physics expose a function-pointer hook that the program's top installs. A null pointer keeps today's behaviour, with robots holding their controls. The hook is called per ROBOT slot after the world step and before that bike's post-step update, so the controls it sets are seen by the post-step work. Empty slots stay skipped.

For profiling I time each driver call with profile_clock only when a profile is active. I add the time to a new robot_seconds field, which is counted inside update_seconds, not on top of it. The header needs the typedef, the extern and the field. The session start then installs drive_robot. A test should check that a null driver changes nothing, and that the driver runs once per ROBOT slot each tick, before the update.